When the app is launched with a file on the command line, such as from a desktop "open with" action, nothing happens: the page never learns of the file, and it could not read it anyway. The named file should open at start-up.

Today the Bridge only serves the "ipc:" scheme and builds a start-up script whose placeholders are the global name, the piece size and the key. Nothing carries a command-line argument to the page, and file access goes through the facilities' scope, which would refuse a path the user never picked. So I give the header one call that takes two things. The first is an optional local path, which joins the scope when present. The second is the page-side path, which is kept in a new optional member and placed into the script as a JSON-quoted string, or null when absent.

The file name goes through json_quote, and it is filled in last so that a name containing "@KEY@" or a similar text is never expanded as a placeholder. The path is optional because an argument may name something that is not a local file. In that case the page still gets its name, but the scope is not widened. The run entry point has to accept the start-up file and call this before the content manager is made. Tests should pin down the null case, quoting of awkward names, and that the scope grows only when a local path is given.